While recording, a drag in the grid's controller or velocity lane can still change the track, and the "Can't do this while recording!" refusal should appear at most once per drag, however many rows the drag crosses. A lane drag made during recording should leave the track exactly as it was. The magnifying glass should keep working, because it only makes an event current and does not edit anything. This matters because an edit slipped into a track that is being recorded corrupts the take, and a burst of identical message boxes is noise to the user.

The lane step routine, laneStep, takes the window, the point, the lane tool and whether the button is down. Today it returns early only for the pencil and the eraser in the velocity lane. Apart from that, nothing at the start of each step checks the recording flag before it works out the tick and applies the tool. Whatever refuses the drag with a box probably does so when the drag begins, before any step runs. But if a recording starts during the drag (its key is served between steps), the later steps keep editing. There is also no test that a drag which is refused once never changes anything afterwards.

The fix is a guard in laneStep: if the tool is not the magnifier and state.recording is set, return. I put it per step rather than only at the start of the drag, so a recording that begins mid-drag ends the changes from that point on. It goes after the velocity-lane pencil/eraser early return and before any tick math. I exempt the magnifier because it only selects.

The test needs the helper dragThrough to cope with a drag that never shows its override cursor. Today it waits for that cursor, or for 2000 ms held, before stepping. A refused drag shows a box instead. So I treat the drag as begun when the cursor is up, when a box has been answered (asked is not empty), or when 2000 ms have passed. The comment on the helper gets updated to match.

The test writes a track with a note at 3072, controller 7 events at 3072 and 3168, and a note-off at 3300. It sets recording and then runs four cases across three rows. A right drag in lane 7 should give one box. A shift-right drag in lane 7 should give one box. A shift-left drag in the velocity lane should give one box. A plain right drag in the velocity lane should give no box, presumably because that combination is a no-op there. In every case the chain records must equal the original track. The box count pins "refused once". The record comparison pins "changes nothing".

Finally, a plain left drag in lane 7 from the 3072 row to the 3168 row, with recording still set, should leave editor().current at the controller 7 event at tick 3168. That checks the magnifier path stays open. The test clears recording at the end. I should still check that the mapping from button and modifier to lane tool matches these expectations, especially that a plain left drag in lane 7 is the magnifier.